The book tool ignores the result of reopening stdin and stdout in binary mode. If either reopen fails, it carries on anyway. It may then read a mangled or empty book, or report a bad write only vaguely. Windows needs binary mode, or every LF in the PDF becomes CR LF. Each reopen failure should be reported clearly and give a nonzero exit code.

Today main calls std::freopen(nullptr, "rb", stdin) and discards the result. It then reads all of std::cin into text and hands it to tessarin::parseBook. On output, std::freopen(nullptr, "wb", stdout) is also unchecked before the fwrite and fflush. When freopen fails, the C stream is closed, so the read would probably produce an empty or partial string. The parser would then report a confusing book error instead of the real cause. The write path would only fail later, through fwrite or fflush.

For input, I check freopen against nullptr. On failure I print "tessarin-book: cannot read stdin" and return 2. For output, I fold the freopen check into the existing condition, so any reopen failure reaches the same "cannot write the PDF to stdout" message and exit code 3 as a short write or failed flush. I also add a short comment explaining why binary mode matters on Windows. A test should pipe a book through and check that the output is byte-identical, with no CR LF, and that exit codes stay distinct for each kind of failure.